The palette code keeps a second way of producing colour escape parameters alongside the one the renderer uses for colour changes. It is used only for the screen clear and in one test. There are also two identical number-to-text helpers in two platform files. I want one path for colour sequences and one shared number helper. Output must stay byte-for-byte the same, including the Linux console form.

Right now palette.cc has its own AppendNumber, a copy of the one in cursor_moves.cc, which that file's header also declares. It also has SgrParameters, which builds the bare SGR text for both halves of an attribute and duplicates the mode branching that AppendColorChange already does. The only callers seem to be AppendClear in the renderer and the palette test. When `previous` is -1, AppendColorChange should name both halves, so it can replace SgrParameters. I'll move AppendNumber into a shared header and drop both copies, rather than keep cursor_moves as its owner, because palette has no reason to depend on cursor moves.

In AppendClear I'll call AppendColorChange with -1 and strip the leading "ESC [". The result now carries its own trailing 'm', so the explicit 'm' goes away. The "0;" prefix check must also accept a bare "0m", since the result can now start that way. I'm moving the Linux console note into the AppendColorChange comment. The test should pin each mode's sequence from an unknown start as "ESC [" plus the old parameter text plus "m", including the console case 0x16 giving "0;33;44".